The daemon integration tests are repetitive and slower than they need to be. Two tests each provoke a failed upload and open the "Frameloft Error" box. One checks that there is a single box and that the next request works. The other checks that a request sent while the box is open is dropped and is not replayed afterwards. The test where a new daemon replaces an older one also spells out its checks by hand, and less strictly than the client and video launcher tests do. I want the two error-box tests merged into one. I want every "replaces an old daemon" test to check the same things: no command reached the old daemon, exactly one daemon window exists, and the new daemon runs in its own process.

Right now ReplacesADaemonOfAnotherVersion waits for the old daemon to end, for the version query to answer "1.4.0", and for daemon_windows() to settle at one. It never checks that the old daemon was handed no command. It also never checks that the new daemon runs outside the old daemon's process. The client and video launcher tests check more, but each has its own copy of those assertions. I'm folding all of this into a ProgramTest helper, old_daemon_replaced(starter), which returns "" or a failure message. That makes it fit STEP like start_old_daemon does. For the daemon test, the program started beside the old daemon becomes the daemon itself. It's already compared to programs.back()->id() afterwards, so I pass 0 as the starter. No real process has id 0, so the starter comparison can't fire wrongly.

One thing differs from what this test did before: the helper asserts that daemon_windows().size() is exactly 1 right after the version answers, and doesn't wait for the count to reach one. The new daemon answering the version query probably means its window already exists. Still, I need to check that the old window is gone by the time the old process has ended, or this could be flaky.

For the error box, the two tests share setup: a 500 from /api/upload, a screenshot, a selection, and then the box. Merging them saves a whole daemon start and a failed upload. The order in the merged test matters. I check the caption text and that there is one box, then clear the scripts. Then I send CMD_SCREENSHOT while the box is open and wait on after_pipe_commands(). That works because the tray menu request is queued behind the pipe commands, so the box's own message loop has handled them once the menu opens. At that point there must be no overlay. Then I dismiss the box, check the clipboard is still empty, and wait on after_pipe_commands() again to prove the request wasn't queued for later. Only after that does a fresh request have to select and upload pattern 1.

The test gets renamed to say it also covers dropped requests. Nothing else in this file should need to change. The other test files drop their ipc/pipe_client.hpp include, along with their hand-written replacement checks, since those move into the helper.